The history view and the profit/loss figures recompute buy, sell and profit totals by summing every trade each time they open. That cost grows with the ledger. They should instead show the totals the ledger already keeps, which must equal the exact sums.

Today readProfitLossFigures and readHistoryFigures both call readTradeTotals from exact_figures.h. That function probably makes one decimal pass over the trades per call, so each history or profit/loss open rereads the whole ledger. The ledger is going to keep its totals in kept_figures.h, and saves and undo steps will keep them current, so these views should read readLedgerTotals, with and without a symbol. I'll include kept_figures.h in place of the duplicate sqlite_util.h include. The try/catch in readProfitLossFigures, which reports "Trade" on a DbError, stays as it is.

I keep the TradeTotals type so figureText and profitLoss() stay unchanged. The risky case is the first open, before any figures are kept. The benchmarks therefore keep the figures explicitly up front.

A test should pin down that the kept totals, overall and per symbol, equal the exact decimal sums over Bought and Sold. It should also check that they still match after a save, an import, and an undo or redo.